Reading the preferences file at startup trusts the file too much. If the file is damaged, cut short, or much larger than any valid preferences file, loading can act on length fields the file does not really back up, or read far more than the format ever needs. Preferences should load from any file without surprises. A short file should keep the defaults for the fields it does not reach, and an oversized or unreadable file should be ignored. Valid files should load exactly as they do today.

Today `App::ReadPrefs` opens the file as a `rb::BinaryStream` and pulls fields in order: the control byte, the port byte, two length-prefixed texts it skips, then the creator byte. It takes each text's length from `readShort` and passes it straight to `readBytes`, with no check against what is left in the file. It never bounds the file's size. It then uses the stream's `length()` and `eof()` to decide which fields were really present. How the stream behaves when a read runs past the end is implicit, and a corrupt prefix can ask for up to 32767 bytes that are not there.

The format has a known upper size: two one-byte fields, two texts of at most 32767 bytes each with a two-byte prefix, and one trailing byte. So I will read the whole file into memory with that cap, using the project's small-file reader. It probably returns nothing for a missing, unreadable, or oversized file, which would cover the old `exists()` check, but I should confirm that. I will then parse the bytes with explicit bounds. A small `readByte` lambda sets an `eof` flag when it runs out. Text lengths are decoded big-endian, matching what `readShort` presumably did. A prefix with fewer than two bytes left, or a length longer than the remaining data, marks end of file. Zero or negative lengths are skipped.

The acceptance rules stay as before: control when at least one byte exists, port when at least two exist, creator only if reading it did not hit the end. Tests should cover an empty file, one-byte and two-byte files, a file cut inside a length prefix or inside a text, a text length larger than the rest of the file, negative lengths, a complete file that sets the creator, and a file just over the cap being ignored.